In the query results window, column widths given as fractions that add up to 1 overflow the grid. The columns are sized to the whole grid width, ignoring the border and any vertical scroll bar, and each width is rounded on its own. The result is a horizontal scroll bar that should not appear. Fractions of 1 should fill the visible grid exactly, with no sideways scrolling.

Right now DoResize gives each column M::ColumnWidth(ColWthPrc, j, m_gridWidth), converted with twipsToPixels. m_gridWidth is the grid's full outer width. The frame border and a vertical scroll bar (shown once the rows outgrow the grid) both take space out of it, so the columns add up to more than the viewport and the grid scrolls sideways. Rounding each width separately can also push the total up by a pixel for every column. To fix the base, I want FlexGrid to report the width the columns can actually fill: the width less twice frameWidth, less the scroll bar's sizeHint width when the policy is always-on, or as-needed and the header plus row heights exceed the inner height. That is clientWidth. I convert it to twips and share that among the columns instead of m_gridWidth.

To fix the rounding, I add up the twip widths into a running edge and round each edge to pixels. Each column gets the gap between its rounded edge and the previous one, so the total never passes the rounded end edge. The existing resize test has to compare against the grid width less the border. A new test loads 300 rows so the vertical bar appears. It should check that the column total sits within 4 pixels below the space beside that bar, never above it, and that the horizontal scroll maximum is 0.